The routine that writes a number as the shortest plain decimal that reads back exactly is copied into several source files, and the same goes for the field escaping and strict number parsing used by the saved-file formats. The copies already differ in small ways, such as their comments, and any fix to one would have to be repeated by hand in the others. I want a single shared version used everywhere. The cut-plan checker's messages and the plan text must come out exactly as they do today, because saved output and tests rely on them.

In this file an anonymous-namespace `Number` formats a double. It tries `%.*f` with 0 to 17 places into a 400-byte buffer and returns the first text that `strtod` reads back to the same value. If none does, it falls back to `%.17g`. `CheckCutPlan` uses it for its error messages: an overfull bar, missing or extra pieces, more bars than on hand. `CutPlanText` uses it for pattern lengths, the rounded bar bound, and the bought length and bound in millimetres. The job-parsing file has the same `Number` word for word, along with its own `ParseNumber`, `Escape` and `Unescape`. The weight-list file has yet another `Escape`, `Unescape` and `ParseNumber`, plus a `CsvField`. That is logic copied across three files that has to agree, all hidden in anonymous namespaces.

I will move these helpers into one shared header under settings and have each file include it. Here that means including `settings/TextFields.h` and calling `ShortestNumber` wherever `Number` is called now. I am giving it a distinct name rather than keeping `Number`, because a bare `Number` in namespace `mw` is too generic and could collide once it is no longer file-local. `Fixed`, the two-place formatter for yuan amounts, is used only here, so it stays local. The weight list's `ExactNumber` is a different format, so it stays where it is too.

The main constraint is that the output must not change by a single byte. `CutPlanText` output is compared in tests and probably also written out, so the shared `ShortestNumber` must match the old loop exactly. That covers the 0-to-17-place search, the round-trip test, the large buffer for huge values, and the `%.17g` fallback. Values like 6000, 0.1, a rounded bound, and very large or very small doubles all have to come out as before.

The job-parsing and weight-list files must drop their copies and switch to the shared names: `EscapeField`, `ParseNumberField` and the rest. The new source file needs adding to the build. Tests should check the plan text and checker messages exactly as they stand. The shared functions also deserve direct tests: shortest round-tripping output, escaping and unescaping of tabs, newlines, carriage returns and backslashes, rejection of a trailing lone backslash, and rejection of partial or non-finite numbers.